Commands we run each get a process group that dies with the handle, and the command itself dies with the app through the parent-death signal. Anything the command started in the background does not get that signal, so when the app crashes, is SIGKILLed or just quits without dropping its handles, those processes keep running. Also, once a child has been waited on, its group number is free, and a later kill of that group could reach an unrelated process. Nothing a command started should outlive the app, and a group kill must only ever reach that command's own group.

Today `Child::spawn` forks the command into its own group when `own_group` is set, and `release()` sends SIGKILL to the whole group, "even after the child itself has exited". That works only while the app is alive to run destructors. The parent-death signal covers the direct child, but a background grandchild stays in the group with no such signal, so a crash or SIGKILL of the app leaves it running. There is also a second problem. `try_wait` calls `waitpid`, which reaps the leader at once. From then on the pid, and with it the group number, can be handed out again. Yet `release()` and `signal()` still do `::kill(-pid_, sig)` on it.

For the lifetime problem I want something that does not depend on the app getting to run any code at its end. A small process forked once, holding the read end of a pipe, sees end of file however the app ends, because the kernel closes the write end. I plan to send it a group number when a group is created and the negated number when the group is dropped. On EOF it SIGKILLs every group still listed. I considered a prctl subreaper or cgroups, but a pipe and fork need no privileges and no setup. The write end must be O_CLOEXEC, or the commands themselves would hold it open and EOF would never come.

The guard is forked lazily from whichever thread spawns first, inside a threaded program, so its body must use only async-signal-safe calls. It has to ignore SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and the like, since a Ctrl-C in the terminal reaches it as well. It must also drop every inherited descriptor: stdio goes to /dev/null, the list pipe moves to fd 3, and close_range closes the rest. Otherwise it would keep the app's sockets and lock files open, and pipes a test reads to EOF would hang. It keeps a fixed array of 8192 groups; past that, new groups are simply not tracked. If pipe2 or fork fails, the guard is off and `send` does nothing.

For the reuse problem I will stop reaping early. `try_wait` switches to `waitid` with WNOWAIT, so the leader stays a zombie, which still holds its pid and its group number until the handle goes. `decode_status` becomes `decode_exit` working on `siginfo_t`: CLD_EXITED gives a code, anything else gives a signal from `si_status`. `release()` then kills the group, removes it from the guard, and only then reaps. So a number is off the guard's list before it can be reused, and the last kill happens before the reap. If ECHILD shows the child was reaped elsewhere, a new `reaped_` flag is set, and `signal()` refuses to touch a number that may belong to someone else. `release()` now keys `reap_later` on `reaped_` rather than on `status_`, and the move constructor and move assignment must carry `reaped_` along.

The early-failure path in `spawn`, where the child reports an exec errno, must remove the group from the guard before its `waitpid`. Other code also wants to kill a group from another thread, so the header gets a `kill_group(pid_t)` with a note that it is only valid while the `Child` exists. The session's command tracking will call it. The header comment about `wait()` reaping has to change too.

Tests should pin down several things. A command that backgrounds a long sleep, with the app SIGKILLed, must leave no process in that group afterwards. A descriptor the app had open must not be held by the guard, so a reader reaches EOF. `try_wait` must return the same status repeatedly, with the pid still a zombie until the handle is dropped. Exit codes and terminating signals must both decode correctly.